The demo game's finale currently plays a short video clip before the fireworks and the "The End" text. We want a lit lantern picture in its place. It should cover the screen, stay up for about three seconds and then dissolve. The "Continue" button should stay hidden until the picture has gone, so the player cannot skip the moment.

Pressing Continue should lower the curtain over the finale and switch to the title screen only once the curtain is fully down, where it rises again. The curtain sound should still play exactly twice. The test should describe this sequence.

Right now the finale test looks up Finale.Main.Video. It expects a clip to be loaded and playing, runs 200 frames for the 3 s clip, and then expects the region to be hidden. After that it clicks at a hard-coded point, 900,700, and waits TRANSITION_FRAMES. It then expects MainMenu to hold the screen, the curtain sound to have played twice and Demo.Curtain to be up. The finale scene is moving away from a video to a full-screen lantern picture: 3 s on screen, then a 1 s dissolve, with a Continue button that appears only once the picture has faded. The test has to follow that, so it is renamed to say "shows the lantern". Other data is being reworked alongside this, such as the extra Tobias dialog files that the data test now checks. The scene script for the finale probably needs the matching lantern and Continue regions.

The new checks are these. Finale.Main.Lantern is visible and Finale.Main.Continue is hidden on arrival. After 300 frames, covering the 4 s total, the lantern is gone and Continue is visible. The fireworks emitter and the TheEnd text checks stay as they are.

For the click I use proceed->GetBasePosition() instead of fixed coordinates. Pixel positions drift whenever the layout changes, and the region's own position follows the real button. The curtain sequencing also changes. The title screen should follow only after the curtain is down, so one transition's worth of frames is no longer enough to reach MainMenu. I click and let 30 frames pass, then assert the holder is still Finale, which pins the fact that the switch does not happen immediately. I then run three transitions' worth of frames before expecting MainMenu. The curtain sound count of 2 and Demo.Curtain being "up" stay as the final checks, so a doubled or missing curtain would still show up.